When an invoice is reprinted from history, the tax rate it shows comes from today's setup. If the tax name changed, or the rate no longer reproduces the amount, the rate is left blank. Otherwise it may be a rate the invoice was never charged. The reprint should show the rate the invoice was actually charged, worked out from the invoice's own amounts, and blank only when those amounts can't single out one rate.

Today `rateOf` takes the `Settings` and the tax heading. It walks the two configured taxes, and where the heading matches and `Formats::percentOf(preTax, rate)` equals the amount, it returns that rate. So a reprint depends on the setup as it is now. A renamed tax or a changed rate gives a blank, or a rate that only happens to match. The invoice's own pre-tax amount and its tax in cents already bound the rate. Any rate whose charge rounds to the amount lies in [amount − ½ cent, amount + ½ cent) / preTax × 100. I'll drop the settings and the heading from the signature and search that span instead.

For 0 to 3 decimals, I take the first whole unit at or above the low end. I accept it only when the span is narrower than one step, so no neighbouring rate fits too. A $0.08 tax on $1.00 fits 7.5 to 8.4, so it returns empty. A non-positive preTax or amount also returns empty. I'll use `__int128` so the scaled products don't overflow. `FromFinalized` has to drop the extra arguments. Tests should pin an exact rate, a span too wide that gives empty, and zero amounts.